The link defaults are written as bare literals in more than one place. The baud index 5 appears in both LinkSetup and ExchangeSettings, and the try count and retry pause appear in LinkSetup. These copies can drift apart, so a run might start with different line settings than the exchange window shows. Each default should be defined once and shared.

LinkSetup sets baudIndex to 5, tryCount to 2 and retryPauseMs to 3000 as literal initializers. ExchangeSettings repeats the same baud index 5 on its own, and its comment ties it to " 9600". The LinkSetup comment says the exchange window resets the tries and pause to these values whenever it is shown, so that code probably repeats 2 and 3000 as well. Nothing links these copies, so changing the speed in one place quietly splits the defaults.

I will move the defaults into named constants in a small shared header, link/link_params.h, and include it from this file. Both structs will initialize from the same names. I prefer this to having one struct default-construct the other, because ExchangeSettings holds UI fields such as portItem, and LinkSetup should not depend on it. The exchange window's reset code still needs a look so it uses the same constants. A test should check that a default LinkSetup and a default ExchangeSettings agree on baudIndex, and that the tries and pause equal the shared defaults.